The site optimizer writes image width and height for any local picture whose header it can read, including formats browsers cannot display, such as Targa or BMP. Sizes should be written only for images a browser actually shows, so pages don't carry dimensions for formats that are irrelevant on the web.

At present, `ImageSize` resolves a local path, checks that it is a regular file, and looks up its format row with `FindFormatForPath`. If the row has a `header` reader, it reads the file and takes width and height from the header. This happens for every format the library knows, not only web formats. Now that Targa files with 15-bit colour maps parse as well, even more non-web images would get sizes.

The simplest fix is a check on `row->type` for `PictureFileType::Gif`, `Jpeg` or `Png` before reading, kept next to the existing header test. Putting it here means the file is not read at all for other formats. I keep the type test and the header test separate, because a web format without a header reader should still get no size. Tests should cover three cases: a PNG or JPEG still gets its width and height, a readable Targa or BMP gets none, and an unknown extension gets none.